The helper's header comment describes its input lines and output, but not that it reports -1 when a refused start-up still leaves something a later build accepts. That rule sits only in a loose comment further down. Anyone writing or reading test_launch.py should find the whole output contract in the header.

For each input line, the helper calls QuillaLaunchPrepare on the first four fields. If that returns nonzero, it checks that QuillaLaunchBuild with dummy arguments returns QUILLA_LAUNCH_E_NOT_PREPARED, and if not, it forces the result to -1. It then prints the result code, or, when preparation succeeded, the result of the real build. The header says a result code and, for 0, a command line come out, but it never mentions the -1 sentinel. The only explanation is a one-line comment beside the check, where someone reading the Python side will probably not look.

I am moving that rule into the header, phrased as part of the output contract, and deleting the inline comment so the rule is stated once. I am also changing the comma after "in" to a semicolon so the input and output halves read cleanly. Nothing the program does changes, so existing test_launch.py cases should pass unchanged. It is still worth checking that -1 cannot clash with a real QUILLA_LAUNCH result code, because the header now promises it as a distinct signal.